The outer-coding stages each expose a differently named entry point: energy_disperse, rs_encode_packets and outer_interleave. Chain code, tests and benchmarks must know each stage's verb. A uniform way of running any stage is wanted, so the chain can treat stages alike and stream handling can be shared.

Today the test helper run_chain pushes each cycle of packets through sync_invert, then energy_disperse on the TS bytes, then rs_encode_packets into the RS buffer, then outer_interleave into the interleaved buffer. The chain itself is being reworked so that the per-stream outer work (and the buffers that went with it) moves out of StageBuffers toward a stream coder. That pulls the stages toward a common process call, and every caller using the old verbs has to follow: this helper, the outer peer test and the benchmarks, where rs_encode_block also becomes encode_block.

I keep sync_invert as its own call, since it is a separate step before dispersal. The spans and sizes handed in stay exactly as they are: ts_bytes and rs_bytes per cycle, with the buffers being appended to the collected outputs afterwards. Behaviour should not move at all, so the test must keep pinning the byte output to the reference dumps for energy dispersal, Reed-Solomon and interleaving, and any renamed benchmark should still measure the same work.